When the target of a chase camera (the CAMERA_TARGET type) turns round on the spot, the camera's eye does not ease straight to its new place behind the target. It swings round the target in an arc. The chase camera stands above the target and looks down past it, so a straight path passes over the figure rather than through it, and the detour is not needed. The arc also makes the eye move in a way the other smoothed values do not. The eye should ease in a straight line from where it was to its new place and settle there.

Today, `ApplySmoothing` blends the look, eye and up points towards their desired values. For a CAMERA_TARGET camera it then calls `KeepSwingOffTarget`. That function measures, on the ground plane, how far the previous eye and the desired eye are from the target's world position. If the wanted reach is tiny, or the previous eye is nearer than 0.99 of that reach, it does nothing. Otherwise it overwrites the x and z of `m_SmoothEye` with a polar step. The turn towards the wanted heading is wrapped into the range of a half turn either way, and the heading is advanced by the step's share of that turn, 1 minus `m_EyeSmoothing`; the distance is advanced by the same share. The y comes from the plain `Blend`. So on a turn, the eye runs round a circle on the ground while its height eases linearly, a different path from every other smoothed value.

The arc existed so the eye would not cut through the target's body. The chase camera's eye stands above the target and looks down, and the player's camera is probably being set well above the head in the other changes. A straight line between two places behind a turning target therefore passes over the figure. I could keep the swing and gate it on height instead, but that keeps a special case whose reason is gone, plus the odd mix of arc and linear height. Dropping the call and the function leaves the plain `Blend`, which eases all three axes together. A half turn is the sharpest case: the straight path then runs directly over the pivot. The header declaration of `KeepSwingOffTarget` probably needs removing too, and I still need to check that nothing else calls it.

The camera test changes accordingly. After the camera settles, it turns the target by pi and then by pi/2. For each turn it records the smooth eye, runs one update to get the new desired eye, and then checks over 120 steps that the eye never strays more than 0.05 off the line between the two. It then expects the eye to end within 1.0 of the new place.